When a transaction is imported from a QIF statement and spans two currencies, each line in the foreign currency is rounded to the cent. The cent that this rounding leaves is meant to go onto one of those converted lines. If the from side of the transaction holds only home-currency lines, the cent goes onto a home-currency line instead. That line's home amount then differs from its own amount, so the home account's local balance drifts from its balance. For example, a transfer that buys dollars and pays for two lunches in them does this.

The cent should go onto a line that was converted, and home-currency lines should keep their amounts exactly.

After lines are rounded in `CTransaction::Import`, the code takes `difference`, which is the credit amount minus the debit amount. It then picks `largest`, the debit line (the from side, `mDebitList`) with the largest absolute local amount, and looks at nothing else. If `difference` is non-zero and within `0.005 * lines + 1e-9`, it adds the difference to that line's local amount through `Put_mAmounts`. The line's own amount stays as it was. This is harmless when that line is in a foreign currency. When the only from-side line is in the home currency, though, its local and own amounts stop agreeing by a cent. Take a dollars statement where the current account sends 30 dollars for 20 euros and the dollars pay two 20-dollar meals. Each meal rounds to 13.33, so the rounding cent lands on the current account's euro line.

I want the choice of line to prefer converted lines. To do that, I skip lines whose `Get_mCurrency()` equals `booking::HomeCurrencyId(mDocument)`. The search first looks for the largest converted line on the from side, then for the largest converted line on the to side (`mCreditList`). Only if neither side has a converted line does it fall back to the old pick, the largest from-side line of any currency. The fallback keeps earlier behaviour for transactions that have no foreign lines. In that case the difference is probably zero anyway. One could instead just move the cent to the credit side, but that would still hit home lines there. Filtering by currency addresses the actual cause.

Placement affects the sign. Because `difference` is credit minus debit, adding it to a debit line closes the gap, while a credit line needs `-difference`. I track whether the chosen line is a debit and apply the sign to match. The tolerance check and the rule that the own-currency amount stays the statement's remain unchanged. The comment above the block needs to describe the new order and say that a home-currency line keeps its amount.

The test for transfers between two currencies gets a fourth transaction, the two lunches, on both accounts. The test should then check four imported transactions. It should check that the current account's balance and local balance are both -178, which is the real regression check. It should also check that the dollars balance is 130, and that its local balance is 80 + 48 - 13.33 - 6.66. That last figure shows the lunches' cent lands on the dollars lines rather than on the euro line.